When the chooser's folder is on a network share that has stopped answering, the window freezes. This matters most for the game's folder, because the chooser opens there. Large local folders do not freeze the window today, but a hung folder still blocks the event loop. Changing folder should hand control back to the window almost at once, however long the folder takes to read. The two lists should still fill in once the reading finishes.

Today FolderReading reads a folder in slices of a few milliseconds (SliceMilliseconds) with a std::filesystem::directory_iterator, driven by a QTimer on the GUI thread. That keeps a folder of a hundred thousand files from freezing the window, but every iterator step still runs on the GUI thread. If one opendir or readdir call hangs on a dead network mount, no slicing helps. So I am moving the reading onto a thread of its own. start() waits briefly, up to WaitMilliseconds, so that a small folder is still read whole before start() returns. After that the window goes on, and a poll timer delivers the result when it is ready. A reading that is replaced is dropped through a shared Reading object, so a thread that is still blocked can finish later without touching the chooser. The picture loader and the portrait opening also move their file opening onto the folder worker. The draft place for the game is resolved there too.

The chooser test has to change. It asserted File1->isListing() right after setPath on the 200-file folder, and that depended on slicing. With a thread and a short wait, the folder may be read completely before setPath returns. What I can pin down instead is that setPath returns within WaitMilliseconds plus a margin of 100 ms, with the elapsed time printed on failure. The lists should still end up with 200 files and two subfolders. I also drop the isListing assertion from the leave-while-reading case and keep its real check: after leaving the big folder, only the new folder's names stay.